The identity reader hardcodes the board-memory addresses of the board ID and the BSL/BSH values. The station now has a central board map, and these constants should come from it so the addresses cannot drift apart. The BSH-follows-BSL layout assumption should also be checked at compile time.

Right now kIdentityIdAddress is the literal 0x8E, and kIdentityDacAddress is 0x0C. A comment says BSH sits at 14, two bytes after BSL, and the identity reader relies on that because it reads the block as BSL followed by BSH. The same numbers probably live in the station's board map, so two copies can disagree silently. I'll keep both constant names so callers don't change, and derive their values from boardmap::address for Id::BoardId and Id::Bsl. That means including the board map header. The adjacency assumption becomes a static_assert that BSL's address plus 2 equals BSH's, so the build fails if the map ever separates them.

Elsewhere, kDacRegisterAddress (0xFE) goes away from the protocol constants. Its users still need a look. I'm not pointing the bench at the map. Its own address model is meant to be an independent oracle, and I'll say so in a comment there. A test should check that identityOf still reads the ID and BSL/BSH from the expected offsets of a 256-byte memory image.